When the command-line tool returns a reply nested absurdly deep, the process can run out of stack while the reply is unwrapped from the tool's envelope, before the verdict parser's own depth check ever runs. Such a reply should fail as an ordinary failed model reply with a clear message, not crash. The depth limit should also agree with the one the verdict parser already enforces.

Today the verdict path in CommandLineBackend first parses the raw output with nlohmann::json to see whether the reply was cut off at its length limit. It then calls unwrapCLIEnvelope, which parses the envelope again and writes the answer back out. Writing it out is recursive, so an output nested without end can exhaust the stack. The verdict parser does refuse over-deep text with its private nestedTooDeep and kMaxNesting, but only on the text it receives after unwrapping, which is too late. I want the depth test to live in one shared place, ModelText::nestsDeeperThan with a kDeepestVerdict limit, so the verdict parser and the unwrapper cannot drift apart. The verdict parser then uses it in place of its local copy.

unwrapCLIEnvelope will run that check before it parses anything and throw ModelError::apiFailed with a formatted message, which means it needs fmt. The limit there is kDeepestVerdict + 1, because the envelope wraps the verdict in one more level. In the backend I call the unwrapper first and keep its result, so an over-deep reply is refused before the truncation check parses the same text. I also note in the header that the function now throws. Tests should pin three things. An output nested one level past the allowance yields ModelError rather than a crash. A verdict at exactly the deepest allowed depth, inside its envelope, still passes. The verdict parser still rejects text deeper than the limit as unparseable.